Turning off Sound > Enable > All silences every other sound source, but the 32X PWM channel keeps playing. The PWM should go quiet with the rest while the switch is off. It should return cleanly, without a click, when the switch is turned back on.

Today s32x_pwm_sample mixes the PWM level and runs a slow DC filter on it: pwm_dc follows the level by 1/1024 of the difference on each sample. It returns early only when the filtered output is zero, and otherwise adds out to the slot with clamping. It never looks at the sound configuration. The menu's All switch now flips sound_output_mask directly, since sound_enable_all becomes a reference to it, so that word is what the PWM has to obey.

I will test cfg(sound_output_mask) == 0 at the same early return, after pwm_dc has been updated. Returning before the filter step would stop pwm_dc from tracking the level while muted. Unmuting would then jump by the stale difference, which is an audible step. Letting the filter keep running avoids that. The file needs base/config.h. The test should feed a pulse, set the mask to 0, and check that the sample stays 0. It should then restore the mask to all ones so later checks are unaffected.